When a table map's axis paths point at variables that do not exist, loading the table editor should leave those axes empty without reporting anything. It should also leave the document's shared Quiet setting untouched, so that other users of the document are not affected while the map loads.

Today TFrameEditTable::Load resolves the MAP-X, MAP-Y and MAP-Z data paths through FindVar. To keep missing variables from being reported, it flips the document-wide Quiet flag with an exchange and restores it afterwards. Quiet is shared state on the document, so anything else that reads it during the load sees a value it did not set. The save/restore also depends on nothing in between leaving early. I'd rather the lookup itself carry the "don't report" intent.

So I'll ask the document for a quiet lookup by path and index, FindVarQuiet, probably added alongside FindVar. The lambda then just returns its result, and the flag juggling goes away. That lookup has to return nullptr for an empty path the way the old guard did, and it must not set VarNotFound or the error text. Whether the REF paths elsewhere resolve quietly too still needs a look. The test builds a map whose DATA and REF paths are all missing. It checks that the map is still selectable, that VarNotFound is false, that ErrorText is empty and Quiet is false, and that legend cell (0, 0) reads "X:" while cell (2, 0) stays blank.